During first terminal load, if the change-terminal or TMS connection record can't be written, the failure is silently ignored and the terminal carries on as if the record were saved. The operator should see a write error instead, as for any failed record write.

Right now loadChangeTermLink and loadTmsLink fill in the default IP, port and TLS setting. They then call cfgFile_UpdateChangeTerminalConnConfig or cfgFile_UpdateTmsConnConfig, drop the result, and go straight to DispSignal. Those update calls apparently return a success value, so I can just test it. On failure I'll show app::msg::kWriteError with uiDisplayShowMessageWithID, waiting for Enter with a 5000 timeout. That matches how a failed write should be surfaced. DispSignal still runs afterwards either way, so the rest of the load continues. The main connection link probably reports failure in a similar way already, but that still needs a look.

The test should force each of the three records to fail in turn. A record that already exists is only read, so the test first removes it. It then creates a directory at the record's .tmp path, which is probably where the write goes first, so the write cannot succeed. It then checks that the record file was not created and that kWriteError appeared among the displayed boxes.